When the program being captured dies from a signal partway through the requested stretch, demo-capture should say so and leave no video behind. One example is a program killed by its processor-time limit after it has already shown frames. Today this case has no test, and it is unclear whether the tool reports it or leaves a partial file. The wanted outcome is exit code 3, a message starting "demo-capture: sh was killed by signal", and no output file. Separately, the stretch-capture test should run faster and look at a stretch where frames visibly change.

The stretch test captures 11.8 s to 12.4 s at 10 frames a second, which is clock frames 118 to 123. The soundtrack is a 13 s tone whose first 12 s are zeroed. Checking the video against the program's own frames means running glintdemo headless up to frame 126 and saving PNGs for frames 117 to 124. That is a lot of show to get through for six frames. Depending on what the demo draws around 12 s, neighbouring frames may also differ little, which makes the frame-ordering check weak.

I want to move the stretch to where the show fades in: 5 s to 6.2 s at 5 frames a second. That is still six frames, clock 25 to 30, and the neighbours 24 and 31 frame the comparison. During a fade each frame differs from the next, so the "nearer to its own frame than to its neighbours" check has something to bite on. The soundtrack shrinks to match. It becomes a 6.5 s sine, silent for the first 52 × 4410 stereo samples, which is 5.2 s written in tenths so it stays an integer count. The tone then starts 0.2 s into the video, exactly as before, so the onset check keeps its 0.2 s target and only its message changes. The other expectations follow from the new numbers. The progress line reads "frame 6, show 6.0 s", r_frame_rate becomes "5/1", and the audio duration is about 1.2 s. The headless run uses headlessSettings(5), escapes at frame 33, and captures frames "24-31". The own-frame file names now have two-digit numbers, so they need one more zero of padding, "frame-0000".

Moving the stretch exposes an edge case in the neighbour comparison. The loop skips a neighbour when meanDifference(neighbour, expected) < 3.0 * distance. If a video frame matches its own frame exactly and a neighbour is identical to it, both sides are zero. The neighbour is then not skipped, and EXPECT_LT(distance, ...) asks 0 < 0, which fails even though nothing is wrong. The same happens, for example, at the very start of a fade-in where the first frames can all be black. Changing the skip to <= treats "no larger than three times the encoder loss" as indistinguishable, which is what the comment already says the check means. The count of ordered comparisons afterwards still guards against every neighbour being skipped.

The new behaviour is the killed-program case in SaysWhatWentWrong. I run glintdemo through sh with "ulimit -t 1; exec …" and ask for --to 100. The program burns through its one second of processor time well before reaching the end, and the kernel kills it mid-stretch after it has already shown frames. The capture has to notice that the child ended by a signal rather than exiting normally. It must report that, exit with 3 like the existing "ended with exit code 2" case, and not finish or keep a video built from the frames it got. The child here is sh, so the message names sh. The default output is probably named after the program, so I check that sh.mp4 does not exist. I still need to confirm how demo-capture picks its default output name and whether it writes into a temporary file it can discard.

The implementation side therefore needs a look at how demo-capture waits for the child. It must handle signal termination distinctly from exit codes, and partial output must be removed or never renamed into place. Exec-ing glintdemo from sh means the signal lands on the process demo-capture itself waits for, which keeps the reported status straightforward.

The test should pin down three things for the killed case: exit code 3, the "was killed by signal" wording, and no file left. For the stretch it should pin down frame alignment and sound alignment at the new, cheaper spot.